The detailed winnings and second-chance reports list a day's tickets by transaction number rather than by when they were sold. When transaction numbers do not follow sale time within a day, the rows come out of chronological order. Both reports should list each day's tickets in the order they were sold.

Both streamed reports currently order by t.sale_date, then t.trans_no, then b.line_no. Within one day that is only chronological if transaction numbers rise with the time of sale, which I should not assume. Probably some sources number tickets independently, such as several terminals. The fix is to put t.sale_time between sale_date and trans_no in both queries. trans_no stays as the tie-breaker for tickets sold in the same second, and line_no keeps a ticket's bets in their own order. sale_time is a column of the ticket, not the bet, so all bets of a ticket still come out together. That matters for DetailedWinnings3, whose Unallocated state carries one ticket's payments across its consecutive winning bets.

Sorting in C++ after the query would break the streaming. Rows are produced piece by piece, and the server now reads the stream in pieces of a configurable size. The ORDER BY is the right place. A test should cover two tickets on the same date whose trans_no order is the opposite of their sale_time order, and check that the rows follow sale_time. It should also check that a sale_time tie falls back to trans_no. Setting a small piece size would show that the order holds across pieces.